The text entries read from and written into pictures are named as if they only belonged to PNG files. GIF animations carry the same texts and the same recipe, through the same readers. The naming should describe pictures in general, so that code handling GIFs does not read as though it were PNG-only.

Today the key/value text entry type and its limits carry a PNG prefix. Yet WalkPictureTexts chooses between WalkPngTexts and WalkGifTexts by the file's first bytes, GifAnimation stores and writes these texts, and RecipeAmongTexts looks for the recipe keyword among them whatever the format. The name no longer matches its use. A type alias that keeps the old name would leave two names for one thing. I would rather rename it across the project in one go: the text type and its limits, the header they live in, the codec parameter of WalkPictureTexts, and the page's RecipeOfPngBytes, which also reads GIFs.

In this render test, the only edit is the loop type in the loop that collects the "plant recipe" text. The test goes on checking that the canvas line still reads 390x700 at scale 40. Every other test and caller that names the type has to follow, or the build breaks, so a successful compile is the main check. No behaviour should change.